The PipeWire screen source does more work per stream buffer than it needs to. Every buffer's changed rows are copied once into the source's own picture and then copied again into a freshly allocated frame for the capture thread. When earlier changes are still waiting, everything from the top of the oldest change to the bottom of the newest is copied again. I want each buffer to cost a single copy of the rows it changed, with no allocation. No change may be lost when several buffers arrive between grabs. Neither thread should ever wait on the other for more than one such copy.

Today PipeWire's thread handles a buffer in a few steps. It reads the pointer, and `takePicture` copies the changed rows of the cropped area into `latest_`, which only that thread touches. Under `mutex_` it then takes any frame the capture thread has not collected yet. Outside the lock it unites that frame's rows with the new ones and assigns the whole united span from `latest_` into the frame's `pixels`, allocating a `StreamFrame` if there was none. Finally, under the lock again, it stores the frame back into `frame_` and notifies. `grab()` moves `frame_` out under the lock and runs `kept_.update` on it afterwards.

Three costs follow from this handoff: every changed row is copied twice, a frame is allocated and freed per grab, and the frame must be contiguous. If a band near the top and a band near the bottom change before the next grab, every row between them is copied as well. The handoff design is the cause, so I want to drop the frame entirely.

My plan is to make `latest_` the one shared picture, guarded by `mutex_`, and track which rows changed since the capture thread last looked in a `pending_` span. PipeWire's thread copies a buffer's rows straight into `latest_` under the lock, then unites them into `pending_`. The rows come from what I'll rename `changedRows`, which no longer copies anything and only records `lastPicture_`. `grab()` then runs `kept_.update` under the lock on the pending rows of `latest_`, at offset `pending_.top` times the stride, and clears `pending_`. Each side holds the lock for at most one copy: the buffer's rows on one side, the comparison and copy of pending rows on the other. The conversion and the encoder stay outside it. `kept_` still belongs only to the capture thread, but it is now filled from `latest_`, so I'll note that it is updated under `mutex_`.

The code suggests another route: keep handing frames over, but from a pool, to avoid allocating. I'm not taking it. A pool holds several full pictures, and each recycled frame would still need every row changed since it was last filled, which is the same bookkeeping `pending_` does with a single picture. I'll leave that reasoning in a comment beside the members.

The edge cases mostly carry over. A pointer-only update still returns early unless the pointer moved. It sets `pointer_` and `pointerMoved_` but leaves `pending_` and `pictured_` alone. The old code also set `pictured_` only when it had rows to hand over, and an untaken frame means a picture already came. The first grab still marks the full height through `first_`. With `pending_` empty there, `kept_.update` gets a zero-row span, which it should treat as no change. I still need to confirm that in `KeptPicture`. `copyArea` now receives `lastPicture_`, which `changedRows` has just set to the current picture, so that source offset is unchanged. The header comment describing the threading has to change too. It should say that PipeWire's thread copies each frame's changes into one picture `grab()` takes from, and that either side waits at most for one such copy, never for a frame to arrive.

The test should pin down that changes are accumulated, not replaced. Send two pictures before the next grab, each damaged in its own narrow band, one near the top of the crop and one far below it. The grab should then show both bands, the first painted one way and the second another, with every other row unchanged. If `pending_` were overwritten instead of united, the first band would be lost and the test would catch it.